The private PipeWire test fixture always starts its own dbus-daemon inside its temporary runtime directory. It then points the daemon, WirePlumber and clients at that bus. A test that already runs a session bus, for example one it watches or fills with its own services, cannot get the private PipeWire stack onto that bus. The fixture should accept an existing session bus address and use it everywhere. When none is given, it should behave as it does today.

Right now the PrivatePipeWire constructor returns early if the runtime directory could not be made. Otherwise it always launches dbus-daemon on "unix:path=<runtime>/bus" and waits up to ten seconds for it to print an address. The comment says WirePlumber leaves at once without a session bus. clientEnvironment() rebuilds the same address string on its own to set DBUS_SESSION_BUS_ADDRESS. Because that address is hard-wired in two places, a caller has no way to substitute its own bus. The simplest route is to take an optional address in the constructor and keep it in a member. When it is empty, I fill it with the private socket path and spawn dbus-daemon as before, passing the stored string as --address. When it is not empty, I skip the spawn entirely and bus_ stays null. I prefer this to making clientEnvironment() branch on whether bus_ exists, because one stored string then serves as the single source of truth for the environment.

The member does not have to be declared before bus_ and the children, or after runtime_, because the constructor reads runtime_.path() only in its body. The header default of an empty string keeps existing callers unchanged, and the header comment should state the rule. I still need to check that the destructor and anything else that touches bus_ cope with it being null. A test should start its own dbus-daemon and pass its address in. It should then check that clientEnvironment() reports that exact address and that the stack still comes up. A second test should confirm that the default still yields the private socket under the runtime directory.